The data module has nowhere to hold a stored report layout while it loads. It also cannot hold the health unit whose name printed documents carry in their headers. Reports that read their layout rules and the unit header from these datasets need the data module to carry both, with the layout's fields set up when it opens.

Today the data module's public datasets are the Get_Data/Values/Aux/Foto client datasets plus cdsCliente, cdsPermissoes and cdsLogo. None of them is meant for a RELATORIO row or a CADUNI row. The report layer needs one dataset holding the layout being loaded, with its field rules, and one holding the unit that printed headers name (the dsUA role), which reports reach through pipelines on it. I'm adding cdsLayout and cdsUA as members next to cdsLogo. I'm not reusing cdsAux, because a shared scratch dataset would get reopened under a report that is still reading it.

In the constructor I'll initialise both with their names, in declaration order. cdsLayout also gets an after_open hook that calls TClasse_Base::AddFields and then TRelatorio::SetFieldsProperties, so the field properties are set whenever it opens. That means including the relatorio header in the source file. cdsUA needs no hook, since the printing screen probably loads it. A test should open cdsLayout and check that the field properties come out applied.